On media that ignore letter case, the engine can get a file's spelling wrong. A BACKUP copy can be spelt differently from its BDMV original and still be the same file, and the engine treats them as different. The engine also cuts numbered stream files to whole units without checking that they hold a transport stream at all, which can truncate unrelated files. The file layer should be able to report how a folder actually spells a name, matched without regard to case, and to read just the start of a file. Then these checks can be made cheaply and without following links.

Today the file layer can list a folder, read a whole file, or read its last `count` bytes. `ListFolder` resolves the folder through `PlaceOf` and opens it with `openat`. Inside the tree it adds `O_NOFOLLOW`. A missing folder, ENOTDIR or ELOOP means an empty result. It then walks the folder with `fdopendir`/`readdir`, skips "." and "..", and runs `fstatat` without following links on every entry to fill a `FolderEntry`. An entry that fails the stat is dropped as gone. Nothing answers "which entry here is this name in some case", and nothing reads the first bytes of a file. The stream check needs to look at the first unit of a file for source-packet sync bytes, and the backup code needs to spell each path component as the folder spells it.

Reading the head is simple. I open the file for reading as `ReadFile` and `ReadTail` do and read from offset 0. The length is `std::min(count, SizeOf(...))`, so a short file gives all its bytes and an empty file gives none. That needs `<algorithm>`. Going through the same open path keeps the rule that links, FIFOs and devices are refused, not read.

For the name lookup I could call `ListFolder` and scan the names, but that runs `fstatat` on every entry just to compare strings. It would also drop an entry that vanishes between `readdir` and the stat, which a name lookup has no reason to care about. So I move the traversal into a template in an anonymous namespace, `ForEachEntry`. It keeps the place resolution, the `openat` flags, the missing-or-not-a-folder early return, the "."/".." skip and the errno handling, and calls a callback with the descriptor and the raw name. `ListFolder` becomes a callback that stats and pushes, with the same behaviour as before. `NameInFolder` is a callback that compares names only.

The errno handling needs care. The loop sets errno to 0 before each `readdir`. So even though the `ListFolder` callback may leave errno set after a failed `fstatat`, the next `readdir` starts clean, and only a real read error is thrown after `closedir`. The name passed to the callback is `d_name`, valid only until the next `readdir`. Both callbacks use it before returning and copy it into a `std::string` only when they keep it, and that has to stay true for later callers.

`NameInFolder` has to prefer an exact match. On a case-sensitive medium both "abc" and "ABC" can exist, and the caller asking for "abc" must get "abc". So an exact match always overwrites the result. A case-insensitive match via `Utility::EqualsIgnoringCase` is taken only while nothing has been found yet. If several differently-cased entries exist without an exact one, the first in `readdir` order wins. I still need to check how `EqualsIgnoringCase` folds case, probably ASCII only, and whether that fits how FAT and exFAT media compare names. A missing folder, or a file or link in its place, yields nothing.

The header needs declarations for both functions and `<string_view>`. The utility-level `AsOnDisk` and the stream check probably call these, and the test tree's pattern files need sync bytes to pass as streams. Tests should pin these behaviours:
- `ReadHead` returns exactly the first `count` bytes, or the whole file when it is shorter.
- `NameInFolder` returns the folder's spelling for a differently-cased name.
- It returns the exact name when both spellings exist.
- It returns nothing for a missing name, a missing folder, or a link where the folder should be.
- `ListFolder` still returns the same entries and sizes as before.